The literal builder already refuses a value holding a NUL, because a driver that reads a C string would end the statement early. A second problem remains. When a value holds an unpaired UTF-16 surrogate, SQLite's UTF-16 reader takes the next unit as its partner, whatever that unit is. If that unit is a quote, the literal ends somewhere other than where it was built. Such values should be refused with a clear message of their own, the same way NULs are. Proper surrogate pairs must still pass through unchanged, and quotes after a pair must still be doubled as usual.

Today EscapeQuotes throws only when the text contains a NUL, with the message "A value holding a NUL character cannot be written into a statement". Everything else gets its single quotes doubled and is accepted. QuoteText and ToSqlLiteral reach that same check. The tests pin down the NUL refusal, and they also pin down that NULs at either end are trimmed away first.

The gap comes from how SQLite decodes UTF-16. A surrogate pairs with whatever unit comes after it. A lone high surrogate placed before a doubled quote therefore consumes one of those quotes, and the literal closes early. The escaping is correct for QString semantics, but SQLite sees a different statement.

I could silently replace lone surrogates with U+FFFD, or move every caller to bound values. Replacing would alter user data without saying so. Binding is a much larger change across every statement builder. Refusing matches how NULs are handled now and gives the user a message that explains the problem. So I will add a small scan inside EscapeQuotes, after the NUL check. It walks the string, skips a high surrogate that is directly followed by a low one, and reports any other surrogate. The new message names "an unpaired UTF-16 surrogate", so each refusal can be told apart. The declaration's comment needs to describe both reasons.

Several edge cases need care. A high surrogate at the very end has no following unit. A low surrogate can appear with no high surrogate before it. A low surrogate followed by a high one is in the wrong order and must count as two lone units, not as a pair. A high surrogate followed by a quote is the case that matters most. Surrogates are probably not treated as control characters by TrimControl, so a trailing one survives trimming and has to be refused rather than silently dropped. The fuzz harnesses for literals, quick search and condition statements currently accept only an inner NUL as a reason for refusal, apart from a logic word other than AND / OR in condition statements. They need a shared predicate that covers both reasons. They should also check that a helper simulating SQLite's UTF-16 reading parses to the same quote structure as the built statement. Both helpers go in the test support header.

In the unit test, the NUL case currently repeats the same try/catch around each value. I will pull that into a helper that takes the value and the expected message, and give each message its own constant. The new test should refuse several cases: a high surrogate before "' OR 1=1 --", a low surrogate before a quote, a trailing high surrogate, and a low surrogate followed by a high one. Each must get the surrogate message exactly. The same test should also confirm that a valid pair followed by a quote yields the pair inside the literal, with the quote doubled and the closing quote intact.